When the program crashes, the attachments it unpacked and the hidden partial files of an unfinished unpack stay in the data folder. They pile up until some later clean shutdown. At start, once this process holds the single-instance lock, that leftover should be cleared. The marker and the lock's files must stay.

Today the data folder is only cleaned by clearDataFolder, which runs at shutdown. It lists every file, hidden and system ones included. It spares "zvcreatedir" in any letter case and anything whose name starts with the instance-lock prefix, then removes the rest. A file that cannot be removed is skipped. After a crash none of this runs, so unpacked attachments and ".kodrix-unpack-…" partials linger. I want the same sweep at start, once we hold the lock. I also want the caller to be able to name the lock's own files to keep, in case they don't match the prefix check. So I'll add clearStaleDataFiles(keep) and have clearDataFolder call it with an empty list, which keeps one loop instead of two.

The start-up code that takes the lock still needs a look so it can call this and pass the lock's file names. A test should set up the marker, "kodrix.lock", a read-only attachment with a Cyrillic name and a hidden partial file. It then calls the method with "kodrix.lock" in the keep list and checks that only the lock and the marker remain. The attachment is marked owner-read-only, so the test also pins that it is still removed.